Pasting a large document freezes the main window: the paste command runs on the interface thread, and the window answers nothing until the generation and the filling of the input are done. The paste, drop and clear work should happen without stalling the window. The headless application tests need to keep working once that work finishes later.

Commands are about to start work that finishes later, a generation or the filling of the input. That means a test that clicks a button and checks the output right away would race the work. The application loop is also being split so that one event at a time goes through application_take_event. Events that are not closes, drops or timers go to the commands. In this headless test fixture I want a settle helper that keeps taking events until commands_working() reports nothing pending. I use window_wait_event_forever rather than a timed wait, because the virtual clock has to stand still. A timed wait could let scheduled actions fire, and that would disturb tests built on at().

This only works if every finished piece of background work posts an event to the loop. Otherwise waiting forever would hang, so that still needs a check in the commands code. The helper must not be called from inside a scheduled action, because that would re-enter the loop, and I say so in its comment. The fixture now includes commands.h and events.h. Tests that click paste or clear should call settle before they assert on txtIn or txtOut.